The horizontal and vertical moving-average filters, horiz_maf and vert_maf, each carry their own copy of the same loop: reject an empty region, clamp the window, find the start offsets, then filter one run after another. Only the orientation differs. With two copies, a fix or tweak to one can easily miss the other, and the two directions could start treating edge cases differently. I want both filters to go through one shared path. Their output must stay the same byte for byte, because captures and hashes of the show depend on it.

Today horiz_maf returns early when h or w is not positive, clamps the window with valid_window against w, and then calls filter_run once per row. Each call has step 1 and length w, and the source and destination offsets move by pitch after every row. vert_maf does the mirror image. It checks w and h, clamps against h, and calls filter_run once per column with step pitch and length h, moving across by one byte per column. So both are "runs runs of n pixels, step bytes apart, with runs stride bytes apart". The only differences are which dimension is the run count and which is the run length.

I'll put that pattern into a single helper in the anonymous namespace. It takes the run count, the stride between runs, the run length and the pixel step, and each public function becomes one call to it with its arguments in the right places. Horizontal passes h runs, stride pitch, length w, step 1. Vertical passes w runs, stride 1, length h, step pitch. I prefer this to having one filter call the other with swapped arguments, because the two public signatures share the same (w, h) order and one of them would still need its own loop. The vertical path used to add column to base pointers, and the helper instead advances ptrdiff_t offsets by a stride of 1. The addresses come out the same.

The details that must survive are these. The early return still fires when either dimension is zero or negative, because runs <= 0 || n <= 0 covers both orders. The window is still clamped against the run length and not the run count: w for horizontal, h for vertical. The unnamed int32 parameter stays ignored. A test should compare both directions against reference output, using nonzero source and destination origins, a window larger than the run length, and regions with zero or negative width or height that must leave dst untouched. The capture hash mode should also report the same digest as before.